The temple checker verifies structure and routes, but nothing verifies that deadly cells and creatures actually show up in the screen pictures. A deadly cell drawn as plain wall slips through unnoticed, and players die on cells they cannot see. I want the checker to read the run folder's real pictures and report such cells by screen and cell.

Today the checker reads Data/mapa.mpb and applies its structure rules and the route search. Its checks never look at the pictures the game draws, so a cell marked deadly but drawn as bare wall passes every check. The new mode, --contrast with an optional --screens list, has to skip the route search, since it is about what the player sees and not whether the ending is reachable. It reports each bad cell in the form "screen N, cell (x, y): deadly cell with (almost) no spikes". It ends with a summary line that gives the number of screens checked and the failure count, and it exits with 1 when anything fails.

The test reuses TempleCopy, which edits a copied map while keeping the real pictures. First, screen 29 as shipped has to pass, with exit 0 and "contrast checked on 1 screens". Then I mark cell (20, 4) with '^', which is probably a spot where nothing is drawn. Now the run must exit with 1 and name that exact cell.